The round-trip fuzz target, which loads its input, saves it, and checks that reloading and saving again gives the same text, has two statements that don't match the project's formatting. One line runs long and one continuation is misaligned. Tidy them without changing behaviour.

Here is what the target does now. If the fuzz input yields a document, it saves that document as `first`. It then reloads `first` through `host::LoadDocumentText` under the name "saved.json" and saves the result as `second`. If the two texts differ, it prints both to stderr and aborts. The logic is sound, but two statements are laid out badly. The assignment to `second` sits on one long line. The `fprintf` call's continuation is indented one column past the first argument, so `second.c_str()` doesn't line up with the arguments above. This probably comes from hand edits rather than the formatter's output.

I'll break the `second` assignment after the `=` with a continuation indent. I'll also move `first.c_str()` onto the continuation line, aligned under `stderr`. That leaves the format string alone on the first line. Every call, argument and message text stays exactly as it is, so nothing else has to change. The number-reading work elsewhere relies on this round-trip check, so it matters that the check itself stays untouched. No new test is needed; the target only has to build and behave as before.